MemoryComponent and MemoryProject are friends of each other so that a rename can reach into private state. The project rename writes the component's name and property owner label directly. Each class should instead keep its own state behind an explicit interface, with renaming behaving exactly as it does today.

Today MemoryComponent declares MemoryProject a friend, and MemoryProject declares MemoryComponent a friend. set_Name forwards to the private MemoryProject::rename. That function validates the name and checks by_name_ for a conflict. Then it reaches into component.name_ and component.properties_ to assign the name and relabel the property owner. append also reads c.name_ directly. So the component's invariant, that its name and its property-owner label agree, is maintained by another class.

I'll make rename public on MemoryProject so set_Name needs no friendship. I'll give MemoryComponent a public assign_Name that sets name_ and calls rename_Owner itself, documented as taking a name the project already checked. The project's reads then go through Name(). After that, both friend declarations can go. A public assign_Name can bypass the checks, which is a trade-off I accept over the mutual friendship. The checks stay in rename. A test should rename a component, then confirm that lookup by the new name works, that the old name is gone, and that errors name the new owner. It should also keep checking that invalid names and case-insensitive conflicts still raise errors.